The `sheets` command runs with any readable INI given to `--layout`, even when it has no [PAPER] section or is switched off with CHECKBOX7 of [INPUT]. It should refuse such files with a clear message and exit with failure. It should also refuse a photo folder that does not exist. A run should match what the layout list would offer.

Today `LoadSheetLayouts` decides whether a layout is enabled with an inline test: it skips a file when `doc->intValue("INPUT", "CHECKBOX7", 0) == 0`. The `sheets` command reads the `--layout` file on its own path. It only fails when the file cannot be read, so a description file or a disabled layout still gets rendered. I want one definition of "enabled", so I'm pulling that test out into `IsEnabledLayout`, declared in the header. `LoadSheetLayouts` and `RunSheets` will both call it. If the CLI copied the condition instead, the two could drift apart. In `RunSheets` I'll also require a [PAPER] section. The folder-existence check in `RunList` moves into a shared `CheckPhotoFolder` so `sheets` can call it before rendering.

The existing sheets test layout now needs `[INPUT] CHECKBOX7=1`, or the new check rejects it. A table-driven test should then check each refusal's message prefix and exit code 1. It covers these cases: missing file, garbage text, a description file, a disabled layout, a missing folder, an empty folder, and start/end ranges with no photos.